The AudioPlayer test that plays, pauses and plays again only checks that the clock moves on after resuming. It would not catch a clock that jumps ahead, or that runs faster than real time, after a resume. The test should also bound the resumed position from above, so such a regression fails.

The test `TimeAdvancesOnlyWhilePlayingAndPauseKeepsThePosition` pauses and checks that `currentTime()` stays at `paused`. After `play()` it checks only a lower bound: the time is at least `paused`, and it later exceeds `paused + 0.1`. A player that took a later position after a resume, or counted paused time, would still pass, as long as the clock grew.

I want an upper bound that does not depend on scheduler luck. I start a `QElapsedTimer` just before `play()`. Once the wait for `paused + 0.1` succeeds, I expect `currentTime()` to be at most `paused` plus the elapsed wall time, plus 0.05 s of slack. Measuring from before `play()` makes the bound generous, so a slow machine only loosens it and cannot make it fail. The stop checks after it stay as they are. I also need to make sure `QElapsedTimer` is included in this file.